The main window misbehaves in three situations. On a scaled display (above 100 %), the window and its controls come out at their 96-DPI pixel sizes, so they look too small. On a Wayland desktop, the share box is never prefilled from the clipboard, because the prefill runs before the compositor lets the window read the clipboard. When the program is started from a text console or over ssh without a display, it fails without a clear explanation. The window should scale with the display, and the prefill should work on Wayland. With no desktop, the program should print a one-line explanation and exit with status 1.

Today the window description gives `width` and `height` as the outer frame in plain pixels. Nothing says what DPI those pixels belong to or which frame they include. The Qt side keeps private frame constants (3 for each side, 22 for the top, 3 for the bottom) to derive the client area that the Windows frame would leave. On Windows the outer size is probably used as is. `WindowEvents::created` runs once every control exists. The app hangs the clipboard prefill of the share box on it, and `GuiThread()` takes no arguments.

The frame belongs in the shared header next to the description. Both platforms need the same client size: 554 x 341 for the 560 x 366 design. The Windows side needs it too, because at a DPI other than 96 it must scale the client area and let the system build a frame for that DPI around it. Scaling the outer size would leave a frame of the wrong thickness. So I give the description `ClientWidth()` and `ClientHeight()` computed from one `kDesignFrame`, and I write down the rule in the header. Every place and size is multiplied by DPI / 96 and rounded to the nearest pixel, halves away from zero, so 96 DPI reproduces the design exactly. Centring uses the outer size the window ends up with. Qt already scales by the device pixel ratio, so its client area can stay unscaled.

The clipboard issue is a change of meaning, not of timing alone. Wayland hands the clipboard only to the focused window, so the hook must wait for the first focus, or for the first input if that comes earlier. Renaming `created` to `ready` makes every caller meet the new contract instead of silently keeping the old assumption. The app's prefill moves to `ready`. `CreateMainWindow`'s comment must now say that `ready` may run after it returns. The test window driver has to wait for focus on Linux before it drives the window.

For the no-desktop case, `GuiThread` takes the message to write. It writes the message and a line break to standard error, then exits with status 1 without returning. The default text keeps existing callers compiling, and the app can pass a line that points users to the terminal tool. Tests should pin down that `ClientWidth()` and `ClientHeight()` give 554 and 341 for the design, and that `ready` runs exactly once, before any click is handled. The Windows scaling helper should keep 96 DPI pixel-exact and round halves away from zero.